An out-of-range slot or table index is a bug in the program, yet today it surfaces as a thrown std::out_of_range. Such an exception can unwind through Qt's event loop and leave the program in an undefined state. Instead, an out-of-range index should stop the program at once and print a clear message on standard error naming the index and the bounds. The existing bound checks must still be testable in-process, and the stopping behaviour needs a test of its own.

Right now checked_offset throws std::out_of_range with a message such as "index N outside First..Last" whenever an index falls outside the table's bounds. The slot accessors on question_bank and the checked fixed arrays inherit this behaviour. Throwing is the wrong answer for something that is a program fault. If the exception is raised inside a slot or an event handler, it crosses Qt's event loop, which does not expect that. I am routing the bounds failure to cannot_happen instead, passing the same text, and updating the comments in the array header and the question_bank header to match.

That breaks slot_access_is_checked, which relies on QVERIFY_THROWS_EXCEPTION. I don't want to lose those checks, so the test installs a fault reaction that throws std::out_of_range. It does this through set_fault_reaction, which returns the previous reaction, and a qScopeGuard puts the old reaction back even when a QVERIFY fails partway through. Without that guard, a leftover throwing reaction could leak into later tests.

The real default reaction still needs coverage, and it stops the process, so it has to run in a separate one. The new test starts a small probe executable, whose path comes from MIRELTEST_FAULT_PROBE and probably gets wired up in the build. The test waits up to 30 seconds for it to finish. It then expects a CrashExit, an empty standard output, and standard error containing "mireltest: internal fault, stopped: index 1001 outside 0..1000". That pins down both the prefix and the exact bounds text. The probe itself presumably touches slot 1001, and I still need to look at how it is built.